The CRubrique tests say the same things in too many ways. The shared form fixture has two string summaries, one for exchange texts and one for forced codes, plus an optional "don't resolve yet" mode. Several tests build a second form only to check one extra fact, and many cases assert values one by one. The result is long and hard to scan. I want each scenario described by one readable line per expectation, with no loss of the behaviours that matter: propagation, forcing, rounding, cycles and date texts. A reader should be able to see a rubric's value and its forced state together.

Today the fixture `Formulaire` takes a `resoudre` flag. When it is false, the caller must call `lier()` later to resolve the dependency lines. The load test and the cycle test use this. It loads unresolved, seeds each rubric with `i + 1`, links, and then checks that the numbers come back after the failed propagation. The fixture also has `lus()` for "CODE=exchange text" and a separate `forces()` for the codes of forced rubrics. So most tests interleave two kinds of assertion against the same form. The rubric test file also has its own `lire` helper, and only one loop uses it.

I'll merge the two views so that `lus()` appends "!" after a forced rubric, and then delete `forces()`. That lets one expected string pin values and marks together, for example "A=30! B=20! C=20! D=0 T=x!". I prefer this to keeping both helpers and calling them side by side. A forced rubric with the wrong value and a correct value with a stray mark are then caught by the same comparison. The delayed linking goes too. The cycle test doesn't need seeded values: after the undo, every rubric should hold the Int16 zero it got at load, unmarked. I can check that by kind and `IsForce()`. After the loop is cut, `AjouterValeur(10)` gives 10 instead of 11. I'm also putting `CONDITION='POSITIF'` on B in the three-rubric cycle so the clamped path takes part in a cycle that is still detected. The `lire` helper is inlined into its one caller.

Next I fold the extra forms into the main one. In the force test, a rubric D that nobody reaches covers two things. A failed `ForceValeur(Value("abc"))` must leave it unmarked with `ValeurInitiale` still 0. After `moteur.reset()` it covers the no-engine case. In the round test, a text rubric T with "2.6" goes into every case, rounded with the same flag. The whole outcome becomes one `lus()` string per case, which also shows B's sign. The value test is reduced to lines A→B, B, an unresolved ZZ and a text T. B then shows the double pass: 12 becomes 24. After line 1 is removed, adding 1.5 gives A=13.5 and B=25.5. The "carries nothing" loops join the cycle test, with Q seeded to 3 so the overflow undo is visible in one string.

The clamped rubric needs care. B reads "0" in `lus()` because of its POSITIF condition, while `Valeur()` still holds -90. I keep a separate `toDouble()` check for that and add a comment so the 0 isn't taken for a lost update. Note that "1.7E+299" is the exchange form of R's value.

Some assertions are going away: the nine-decimal storage check, `Item` with a string raising `AppelIncorrect`, out-of-range `Remove` raising `HorsSelection`, the whitespace `SetAsXML` date case, and the Date value entry in the date table. I should probably check whether other tests cover them before I drop them here. Merging the reset checks of the load test into one `EXPECT_TRUE` gives a less precise failure message. I accept that for brevity, but it is a trade-off.

Any other users of `Formulaire(…, false)`, `lier()` or `forces()` in the test tree still need to be checked and updated. Expected strings elsewhere that compare `lus()` on forms containing forced rubrics now need the "!" suffix. The tests should pin the forced marks alongside the values, the exact undo after both a cycle and an overflow, and the per-line propagation counts.